When the client works through the application server, it has no way to learn which SQL dialect the company database speaks, sqlite or postgres. The schema upgrade needs that to send statements the database understands. Today it cannot choose the right ones.

This header defines RemoteError itself, an OperatorError holding a message plus an optional technical detail for the log. The server-side RequestRunner includes the whole remote connection header only to get that class. I am moving RemoteError unchanged into its own remoteerror.h. This header includes it, so existing users still compile, and RequestRunner can include just the error. What still needs a look is whether any other file relied on this header for RemoteError in a way the new include does not cover.

For the dialect I am adding dialect() to RemoteConnection. It reuses the existing "ping" request rather than a new operation, so the wire format gets no new op. On the server, Op::Ping now puts the "dialect" key into its body from m_company.backend instead of falling through to the empty Hello/Login case. ping() keeps timing the round trip as before. An older server would send no such key, so dialect() probably returns an empty string there, and the upgrade caller has to treat that as unknown. A test should check that dialect() returns the server's backend name, and that RemoteError keeps both its message and its detail.